Clearing protected form data runs a string of registry steps: it opens the access lists, gives the form-data subtree full access, deletes it, and puts the user key's list back. When the registry is kept in a file, each of those steps rewrites the file on its own. The clearing should count as one piece of work. The file should be read once and written once, so a half-done sequence never lands on disk.

Right now clearWithAccessLists reads the saved access list of the user key. It then sets an open list on the user key and the Data key, walks the form-data subtree with giveTreeAccess, deletes the tree, and restores the saved list if there was one. Every call goes straight to the registry. With a file-backed store, each of those calls probably means its own read and rewrite, which is slow. It can also leave the file in an in-between state, with keys opened up but the user key's list not yet put back.

The Registry interface now gets a batch method that takes the steps. A file-backed store reads once before the steps and writes once after them, and its contract says nothing stays if that final write fails. I wrap the whole sequence in one batch, including the read of the saved list. I rename the parameter to `whole` so the lambda's `registry` keeps the existing code unchanged inside it. The order of the steps must not change, because deletion depends on the access having been opened first. The recording registry in the effects tests needs a batch override that records "batch" and "batch done" around the steps. The expected change list for protected form data then begins and ends with those markers, in the same order as before. The telnet history clearing gets the same treatment.